Paging through clips is wasteful today. An agent searching clips with an offset and a limit gets a single page back, but the vault first copies every matching record, sorted in full, and the caller then throws most of them away. The vault should be able to hand back just one window of the newest-first listing, along with the total count of matches, so that paging stays cheap on large vaults. Any window must be exactly the slice of the full listing it stands for, with the same order and the same total.

Right now `Vault::List` filters the records under the lock, sorts every kept match by created time and then id, both descending, and deep-copies each one into the output vector. `searchClips` in the agent backend calls this, clamps offset and limit itself, and discards everything outside that range. Sorting and copying every match is the cost I want to avoid when the caller only needs one page.

My plan is to add `ListRange` with offset and limit parameters. It returns a `ListWindow` that holds `total` and `records`. `List` becomes `ListRange(..., 0, SIZE_MAX)`, so there is one code path. Inside, I clamp start to `min(offset, size)` and end to `start + min(limit, size - start)`. Writing end that way avoids the overflow that `start + limit` would hit when limit is `SIZE_MAX`. The order only matters up to end, so I run `partial_sort` up to end and fall back to a plain `sort` when end is past the last element. Only records in [start, end) get copied. Since the comparator breaks ties on id, the order is total, and the slices of `partial_sort` and `sort` agree. `searchClips` then uses `window.total` and works out its end from the clamped offset plus the number of records returned.

The test should add several clips that share created times, so the id tie-break matters, plus a deleted record that must not be counted. It should then check every window against the full listing, including windows that are empty, past the end, of zero length, and unbounded with `SIZE_MAX`. It should also check that `total` is the full count every time.